When a scan server answers that it did not scan a file because it was busy, the file was too large, the bytes arrived too late, or the engine's limits were hit, the tool does not report the file as not scanned. It should, with the reason in plain words, so users can tell "unscanned" from "scan failed".

Today `Scanner::Scan` gives the NotScanned kind only for `SONDREL_STATUS_NOT_SCANNED`. Any other status that is not success goes to the generic failure branch, which probably reports it as an error. Statuses 1001, 1003, 1005 and 1009 are final answers from a working server, not failures. I'll map them to reasons in a small helper that returns null for every other status, so unknown codes still fall through to the existing error path. A single test on a status range would be guesswork.

A server that sends one of these answers is reachable, so I also set `run_.anyAnswered`. Probably something later uses it to decide whether the servers were usable at all. The report now prints NotScanned lines as "NOT SCANNED " plus the note, so the existing notes lose their "not scanned remotely (...)" wrapper and keep only the reason. That reporter also writes the verdict as null in JSON for unscanned files. Tests should check four things: each of the four codes yields NotScanned with its note, a neighbouring code such as 1002 still takes the error path, `anyAnswered` gets set, and the text and JSON lines come out in the new form.